The board deals fruit using whatever fruit count the level file stores. If a level file holds a value of zero or less, or more than six, the board can deal nonexistent fruit colours or misbehave. Dealing should always stay within the six real fruit colours.

Two places deal fruit today. The TGameBoard constructor fills locker contents, and RandomizeContents fills every tile. Both compute Random(FruitKindCount) + 1 straight from the global. The comment on that global says it runs from 1 to 6, starts at 5, and is set from every level file. Nothing shown enforces that range. A stored 0 or a negative value goes straight into Random. A value above 6 produces a Content byte past the last real colour.

I could clamp the value where level files are read. But the global is extern and might be written elsewhere too. A single accessor, FruitKindsInPlay, placed next to the global, holds it to 1..6, and every dealer reads through it. That covers every path at once. I keep the stored value untouched and switch both call sites in this file. Other readers of FruitKindCount probably need a look as well. A test should set the count to 0, to a negative value, and to 7 or more. It should check that every dealt Content stays within 1..6, and that in-range values like 5 still deal 1..5.